When an export or a save runs out of room (the file size limit is hit or the disk fills), the error a user sees says "Unknown error" rather than the system's reason. The message should carry the system's own reason, such as "File too large", so the user knows what went wrong.

Today the export test under a 200-byte FileSizeLimit only checks that ExportLabel throws EZORError and that no file is left behind. It says nothing about the message. The failure seems to come from a short write that the code turns into a generic error, probably because the system error number is not read or passed along, so "Unknown error" is what reaches the user. I want the export tests and the label save tests to pin down the text: the reason must end with ": File too large". I check only the ending, because the part in front (path, operation) may differ between writers.

To read the message I use the shared ErrorOf helper from rtl/ErrorOf.h and not EXPECT_THROW. I keep the call inside the FileSizeLimit scope and check the reason after the limit is lifted. The test that no file is left behind stays as it is, along with the check that the directory ends up empty. The writing code itself still needs a look to make sure the errno from the short write reaches the exception text.